When the queue reports a UID for a message, the engine only gets the UID, not the UIDVALIDITY it belongs to. If a server folder has been made anew, a stale UID can end up recorded against a local message. The validity should reach the host's UID handler, and the message handler should get the entry's own value too. Separately, the failed-hand-over retry runs again on every poll pass after any try that succeeds, when it should wait its interval each time.

In the Dispatch switch, DX_OUT_UID calls host_.OnUid with the holder, the folder and the uid, and entry.val is dropped. The message cases likewise never pass entry.val to OnMessage. The engine can't compare a reported UID with the folder's known K_UIDVALIDITY, so a UID from a recreated folder is taken as current. I'll parse entry.val as a decimal number with strtoul, cast it to int, and pass -1 when val is null or empty, so "no validity" stays distinct. I'll move entry.val into OnMessage as the new last argument. This needs cstdlib. One edge case: a validity of all ones maps to the same -1 and reads as "none"; that probably needs a look elsewhere.

The SyncHost signatures change together with this one. That means CSyncHost, the engine's OnUid (which checks or learns the folder validity), and the test hosts such as CountingHost and TestHost all change. TestHost records " under N" only when the validity isn't -1.

In the pop thread, the retry branch advances nextRetry only when HandOnWaitingSaves(false) fails. After a successful try with FailedHandOversWait() still true, it retries on every pass. I'll make the branch always call it and then set nextRetry = FileTimeNow() + kFailedHandOverRetryTicks, so whatever is left waits its turn.

Tests should pin several things. OnUid should get -1 for a missing or empty val and the parsed number otherwise. The message handler should receive val. A successful retry should still push nextRetry forward.